The text-address exports of the resolver return an IPv4 literal exactly as the caller wrote it. For a name like "127.1", GetAddressText and sync_dns_address_text hand back "127.1" even though the address stands for 127.0.0.1. A caller that compares or displays these texts then sees a different spelling than the numeric value GetAddress gives. The newer, both-families text calls should always give the canonical four-decimal form. The older sync_dns_address should keep the text as written, so existing callers are not affected.

Right now GetAddressText takes a reference to the stored string in _addresses (or _addresses6) and passes it through as is. sync_dns_address_text copies entry.addresses[at] the same way. The resolver keeps a literal in the form it was written, so a shortened form such as "127.1" comes out unchanged. The GetAddressText header comment even promises "as sync_dns_address gives it". That promise is the root of the mismatch: the numeric address is 127.0.0.1, but the text says something else.

I don't want to change what gets stored. sync_dns_address depends on the stored spelling, and its behaviour should stay the same. So I normalise only on the way out of the two newer text paths, and only for IPv4 entries. I parse the text with inet_addr_value. If that succeeds, I re-render it with ipv4_text. If the parse fails, I pass the original text through unchanged instead of failing the call. In GetAddressText this means the reference becomes a local copy that I can replace. The C export needs the ip_parser header included. IPv6 already comes out in RFC 5952 form, so it stays as it is.

While I'm here, GetSource only checks _addresses, so an answer with only IPv6 addresses reports DNS_SOURCE_NONE. It should count either family. Both header comments need rewording: four dotted decimals, and the note that "127.1" gives "127.0.0.1". The literals test should add a "127.1" case. It should pin the older export to "127.1" and the both-families list to {"127.0.0.1", 4}.